When the game opens its window, the first picture is slow to appear. SDL's search for game controllers (udev, HID devices) runs while the window opens and takes longer than drawing that picture. The window should show its first picture without waiting on that search. Pads that are already plugged in must still be found and must play as before.

Today `open_window` calls `start_gamepads()` right after `SDL_StartTextInput()`. That puts SDL's controller search in front of the first frame. I want to move the call to after the first `show_picture` has drawn, whether it went through the card path or the CPU path. A flag on `Window`, `pads_looked_for`, makes the call happen once per window. `close_window` clears the flag, so a window opened again starts the pads afresh. I don't need to deal with pads plugged in before the search begins: SDL still delivers them as SDL_CONTROLLERDEVICEADDED events once the subsystem starts. I could defer the search with a timer or a thread instead, but tying it to the first picture is simpler and keeps everything on one thread.

Any code that opens a window and expects pads at once has to call `start_gamepads()` itself. That covers the gamepad test fixture and the pad-idle tool with its virtual pad. The header comment should also say when the pads start. A new test should check three things. First, after `open_window`, SDL_INIT_GAMECONTROLLER is not yet initialised. Second, presenting a graphics frame initialises it. Third, a virtual pad plugged in earlier is then found and its A button types 13.